The XML return writer loads its template parts under cryptic names: "epart1.xmt", "epartdec.xmt", "epartbnk.xmt" and "epartend.xmt" for ZEDEV, and "npart1.xmt" and "npartend.xmt" for NETFILE. Nobody can tell from the file list which template opens a return, which covers a deceased or bankrupt taxpayer, or which closes it. The templates should carry names that say which filing service they belong to and what part of the return they hold. The writer, its header comment and the tests should all use the same new names.

WriteZedevReturn builds the document through its local part lambda, passing a template filename and a key map. Whether flags selects ZEDEV decides between the two opening and the two closing templates. The deceased and bankrupt parts are ZEDEV-only and are guarded by IsDeceasedForZedevReporting and IsBankrupt. The names are the only problem. The "e" and "n" prefixes and the "1", "dec", "bnk" and "end" suffixes mean nothing unless you already know them.

I'm renaming by string only: zedev_begin, zedev_deceased, zedev_bankrupt, zedev_end, netfile_begin, netfile_end. I thought about building names from a service prefix plus a role, but the deceased and bankrupt parts exist only for ZEDEV, so six plain literals read more clearly. The conditions, key maps and ZEDEV_WRITE_TEMPLATE_FAILED returns stay as they are.

Every template file on disk has to be renamed to match, or each return fails at its first part. The header comment that lists the names needs the same update. So does the missing-template test, whose loop copies the template directory minus one named file. If that test kept the old names, it would exclude a file that no longer exists, nothing would be missing, and it would fail or prove nothing. It should name the new begin, deceased and end files and still expect the writer to stop and write nothing. A NETFILE case or a bankrupt case would be worth adding too. Any installer or packaging step that ships the .xmt files probably lists them by name as well, and I'll need to check that.